The statement parser helpers that `Talvo<S>` uses (the parsed statements type, the statement parser, and the solver atom spelling helper) currently sit in the public surface next to the user-facing API. They should be internal implementation details, so users don't depend on them and the public namespace stays small.

Today `Talvo<S>::compile` calls `parse_statements(text)` and stores the result in a `Statements` value, both referenced without qualification. It then hands that value to `detail::check_statements`. `make_writer_for` matches a source when `s.atom` equals the requested atom or when `solver_atom(s.atom)` does. The text and statement checks already live in `detail`, so the parser and the atom helper are the odd ones out. I am moving `Statements`, `parse_statements` and `solver_atom` into `detail` alongside them, rather than leaving aliases in the outer namespace, which would keep them reachable to users.

In this file I only need to qualify those three names. Their declarations elsewhere have to move into `detail`. Any other caller or test that names them unqualified probably needs updating too. Behaviour must not change. A test should still compile a model and find a writer both by the atom as written, `t(a, b)`, and by the solver's spelling, `t(a,b)`.